Annotations can only be loaded from a file on disk today, looked up by path. I need to load one chromosome of an annotation that I already hold in memory as plain text, for example in tests or a harness that generates annotation content. The lines should be read exactly as a file's would be. Malformed lines should be counted and reported the same way, and a missing chromosome should be reported the same way. Messages should use a name I choose. Loading from memory must not leave the model believing a real file of that name is already loaded.

Right now `ReadAnnotationChromosome` does the whole job for a path. It resets the model and builds an `AnnotationChromosomeReader` over it. It then calls `ScanChromosomeLines(path, ChromosomeColumn(type), chrom, …)` and passes each line to `reader.AddLine`. If the search is anything other than `Found`, it wipes the model again. `LoadAnnotation` wraps that. It returns early when `path` equals `model.loadedAnnotationPath` and the chromosome is already in `genesByChrom`. Otherwise it reads, reports skipped lines only on `Found`, and ends with `ReportChromosomeCheck`. The only place a file is tied in is the single `ScanChromosomeLines` call. Everything else is about turning lines into a model and reporting on it.

The scanning side is getting a text counterpart, `ScanTextChromosomeLines`, with the same signature shape but over a `std::string_view`. So what I need is a way to hand either scan to the same reading and reporting code. I'll define a `ChromosomeScan` as a `std::function` that takes the chromosome column and the line callback and returns a `ChromosomeSearchResult`. The reading body moves into an internal `ReadChromosomeFrom` that takes a scan plus the path, which now serves as the annotation's name. The reporting half of `LoadAnnotation` moves into `LoadAnnotationFrom`. The public `ReadAnnotationChromosome` and `LoadAnnotation` then build a scan lambda over `ScanChromosomeLines` and delegate, so callers see no change. One small difference: `LoadAnnotation` used to reach the default `indexes` argument, and now passes `ExonIndexes::Build` explicitly. I'll keep that matching whatever the default is.

I considered writing the text to a temporary file and calling the existing path. That adds disk traffic and cleanup, and it would get the file-remembering machinery involved for no reason. Copying the reader and report logic into a second function would let the two drift apart. A template parameter instead of `std::function` would work too. But the indirection costs nothing measurable next to reading an annotation, and keeping these helpers as plain functions in an anonymous namespace is simpler.

The cache is the subtle part. The early return in `LoadAnnotation` trusts `loadedAnnotationPath`, and on a successful read that field probably gets set to the name passed in. For text, that name is only a label. If it stayed recorded, a later `LoadAnnotation` of a real file with the same name would skip reading the file. So `LoadAnnotationText` clears `loadedAnnotationPath` after loading, whether or not the load succeeded. It also does no early-return check of its own, because text has no identity to compare. On failure the model is still emptied as before, so nothing from a half-read text survives. Compressed input isn't a concern, because the header limits the text form to plain text.

The header gains `LoadAnnotationText` with a comment, plus `<string_view>`, and this file needs `<functional>`. The scanning module has to supply `ScanTextChromosomeLines`, which should remember nothing about the text. Its internals are being split so that a line loop can run over any `LineReader`. That belongs there, not here, but I should check it treats blank and skipped lines the way the file scan does.

Tests should check several things:
- Loading from text gives the same gene, transcript and part listings as loading the same content from a file.
- Skipped-line messages and missing-chromosome reports use the given name.
- After a text load under some name, `LoadAnnotation` of a real file with that name actually reads the file.
- A failed text load leaves the model empty.